When the post-processing chain draws outlines, the band comes out three pixels wide at every stencil edge and its placement is slightly off. This happens with multisampling and without it. The composite probably reads between texels, which moves the whole frame by half a pixel and spreads every edge over two pixels. The scene is blurred the same way. The outline test currently accepts this smeared three-pixel band as correct. The band should sit on exactly the pixel on each side of the stencil edge, and scene edges should stay sharp and in place. The test should hold the chain to that.

The chain test in this outline file draws one outlined rectangle at {60, 100, 100, 140} on a black scene for each multisample mode (0, 1 and 2). It reads a row at y 120 for x 40 to 119 and a column at x 80 for y 80 to 159. It then expects exactly the entries 19–21, 59–61, 99–101 and 139–141 to differ from black, with no green or blue in them. That is three pixels per edge, a centred smear of what the dilation leaves as two. The test describes the defect instead of catching it.

The cause is in the full-size passes. Pixel centres fall on whole window coordinates, so a quad over the target reads texel x at pixel x only if its texture coordinates move by half a texel. The composite and FXAA do not apply that shift today. Each pixel samples between two texels, so bilinear filtering shifts the image and widens every edge. The fix belongs in the shader programs: the composite and FXAA add the half texel from their vertex constant. The glow and luminance quads move their corners by it instead. A separate chain test will check a one-pixel white column through the composite and FXAA. This test only has to state the corrected result for outlines.

A band check alone cannot tell a half-pixel shift apart from the outline's own width. So I want a scene edge at a known position. I'll clear {160, 0, 320, 240} of the scene target to grey on the render thread, right after the stencil clears, and extend the row to x 199. The row then covers 160 entries, with the grey starting at entry 120. The column follows at entries 160 to 239. The grey has to stay below the glow threshold so that glow does not blur its edge, which is why I use 0xFF808080. I won't hard-code what grey survives tonemapping or sRGB. I'll take entry 120 as the reference, require it to differ from black, and require all of entries 120–159 to equal it exactly. That also means entry 119 must be black. A composite reading between texels would fail on both counts: the edge would move and spread.

For the band, the expected picture is the pixel on each side of every stencil edge. In the row that is x 59 and 60, then x 99 and 100, which are entries 19, 20, 59 and 60. In the column, y 99 and 100, then y 139 and 140, land at 179, 180, 219 and 220. The outer pixels (19, 60, 179, 220) should all match entry 19. The inner ones (20, 59, 180, 219) should all match entry 20, and every other entry outside the grey should be exactly black.

Both band values must be pure red, with zero in the low 16 bits. The inner one should be brighter than the outer one, because more dilation taps land on the side from inside. The outer value also needs nonzero red, so an empty band cannot pass. The comparisons of the two- and four-sample lines with the single-sample ones stay as they are. They now also cover the grey edge.

The test name and the file header should say what is checked now: the band on the pixels either side of the stencil edge, over a sharp scene, with or without multisampling. The fixture gets a list of grey rectangles next to its stencil rectangles, and the render-thread hook clears those to grey. Other tests leave that list empty, so their frames do not change.